The scope guard that opens a database transaction, commits it on request and rolls it back on early exit lives inside the Postgres wrapper. It should become a general guard that the store, and probably other connection types, can use directly, with connections exposing only the primitive operations.

Today pg::Transaction sends "BEGIN" through Connection::query in its constructor and "COMMIT" in commit(), which sets m_done. Its destructor calls tryScript("ROLLBACK") when m_done is false and ignores the returned status. tryScript exists only for that path, so the guard's logic and Postgres details are mixed together. I want the connection to offer begin(), commit() and a noexcept rollback(), and the guard to hold only the done flag and the destructor rule. Then the store's migrate() and takeSignUpSlot() can write plain Transaction. Where the guard now lives, and how the store's namespace reaches it, still needs a check, and so do any other pg::Transaction users.

Edge cases stay as before. begin() and commit() go through script(), which throws on failure. rollback() must never throw from a destructor, so it drops the result. A test should check three things: a committed guard does not roll back, an exception before commit rolls back, and a failing rollback during unwinding does not throw.